The benchmark's corpus builder still names the in-memory stream `pw::TMemoryStream`. The rest of the project is moving to the `pw::MemoryStream` name. The benchmark has to use the same name so it keeps building and reads the same as its neighbours.

The benchmark builds its `Corpus` once in `TheCorpus()`. It walks the PDFs in `PAGEWREN_SHARED_BENCH`, loads each into a `pw::TMemoryStream` with `LoadFromFile`, and hands `View()` to `AddStreams`. The raw `/FlateDecode` data is also kept as a vector of that type. The stream class is being renamed from `TMemoryStream` to `MemoryStream` across the tree, in tests, the fuzzer, filters, the PNG predictor and the xref code. This file is one more user that has to follow the rename.

I only swap the type name in the two places it appears here. `LoadFromFile` and `View` are used as before, and the benchmark's logic stays the same. I could keep a compatibility alias instead, but the other files are updated directly, so I do the same. No new test is needed. The benchmark compiling and producing the same corpus is the check, and I'll still look for any other leftover uses of the old name.